Refreshing many expressions in a row costs more than it should. Every evaluation switches the thread's locale in and out, looks up its compiled function through an out-of-line call, and builds a full value cell even when the caller only needs the number, as conditions and levels do. I want a batch of refreshes to pay for the locale switch once, and number-only readers to get exactly the number a zeroed cell would hold. Results must not change. Numbers must still use "." inside a batch, including after the state is replaced, and the process locale must come back afterwards.

Right now TMyLua keeps its "C"-numeric locale in a unique_ptr with a TLocaleFree deleter. TRun calls uselocale on every entry when the state has its locale, and restores the previous locale on exit. ExpRef lives out of line, and the only way to get a result is CallRef, which fills a TSVVal1. A batch object that switches the locale once for many evaluations needs to hold the state's locale. A state can be replaced in the middle of a batch (comm.Clear()), so the old TMyLua may be destroyed while the batch still has its locale installed. For that reason fNumeric becomes a shared_ptr, reset with freelocale in Open and exposed through NumericLocale(), so a scope can keep it alive past the state. TRun then skips the switch when the thread already runs in that locale and restores nothing. After Clear the new state has a different locale, so its TRun still switches, and it restores the batch's locale on exit.

For number-only reads I'm adding CallRefNumber. It must match what StoreResult leaves in a cell that starts at 0. nil or none gives kNoValue, booleans give 1 or 0, numbers pass through, and anything else, including a failure's message text, gives 0. I'm moving ExpRef inline in the header because it sits on the hot path.

The tests should pin down two things. First, GetExpNumber equals GetExpVal's fdbl for every kind of result, with errors, NaN and unregistered indices included. Second, "." formatting holds inside nested batches and across a state replacement, and the decimal comma comes back once the batch ends.